Numbers pasted from a spreadsheet that uses Russian formatting are rejected. The sheet groups thousands with a no-break space (U+00A0) or a narrow no-break space (U+202F), not an ordinary space. Input such as "1 234,5" copied that way should parse just like the version typed with plain spaces.

InputNumber first turns commas into dots. It then builds `digits` by dropping only the ASCII space character. The text is UTF-8, so a no-break space arrives as the two bytes C2 A0, and a narrow no-break space as the three bytes E2 80 AF. Those bytes pass straight into `digits`, and the numeric parse that follows then fails or stops early. I could widen the per-char check, but a byte-by-byte filter can't tell C2 A0 from a stray 0xC2 that belongs to some other character.

So I'll scan by index instead. At each position I compare the exact two-byte or three-byte sequence, and if it matches I step over the whole thing. Any other non-space byte is kept. The compare with a length past the end of the string simply fails to match, so a truncated sequence at the tail is kept as is and is rejected later. A string made only of these spaces still becomes empty and returns nullopt. Tests should cover "1\u00A0234", "1\u202F234,5", mixed separators, and a lone 0xC2 byte.